The test sources are not laid out the way the project's formatter expects. The includes in this header are not in sorted order, and the `all_fault_kinds` initializer has uneven column alignment. Running the formatter therefore rewrites these files. I want them brought into line so that a formatting check passes cleanly and future diffs stay focused on real changes.

This header lists `link/frame.hpp` ahead of `link/controller_link.hpp`, which breaks alphabetical order within the `link/` group. The nine-entry `all_fault_kinds` array is written in three columns, but the padding after each entry does not line up across the rows. Nothing here is behaviourally wrong. The set of includes and the array's contents and order are what matter to the compiler, and neither changes. So this is purely a formatting pass, not a logic fix. I keep the kinds in the same sequence, because the comment says the array holds every kind "in that order."

The companion test file needs the same treatment. Its one-line `case ... return` arms in `effect_of` get split onto two lines, and the long assignments and the single-statement `for` body get wrapped. That points to a line-length limit and a no-short-case-labels rule in the formatter config, which I still need to check.

No new test is needed. The existing fault-matrix tests should pass unchanged, and the formatter should report no further edits when re-run on these files.